Connecting a database slot can freeze the whole window. When the slot's configured file is a FIFO or a device, connect waits for a writer or for an end that may never come. The connect should refuse such a file at once, with a clear cause in the error box ("it is no regular file"). Separately, when the slot's settings file is oversized or holds an overlong value, connect should stop and show that problem instead of going on with half-read settings.

Today probeFile opens the slot's file with a plain blocking O_RDONLY and then reads its first bytes, so that an unreadable file is named before the engine tries it. On a FIFO, the open itself waits until some writer appears. On a device, the read may never return. Either way the GUI thread is stuck. The only answer probeFile can give is an errno, which connect turns into a number after "Cause: ".

I will open with O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG before any read. A regular file reads the same with or without the flag. A directory should still be reported by its errno, EISDIR, as before, so I keep that case numeric. Every other non-regular type has no fitting errno, so the cause becomes text. That is why probeFile returns an optional string, and connect appends it as it stands instead of calling to_string. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the text message is used. I close the descriptor on every early return.

readSlotConfig now probably fills config.problem when the ini is too large or a value is over the limit. connect has to check that before anything else and show it as the error text, or a truncated field would reach the query. Tests should cover a few things. A FIFO as the slot's file must fail fast with "Could not open file. Cause: it is no regular file". An overlong value must make connect fail with exactly the problem text, and so must an oversized ini. A value exactly at the limit must still be accepted.